When a host's public socket fails to bind, the thrown error's message often does not describe the Windows error that actually happened. Operators need that text to tell, for example, a port already in use from access being denied, so the message should match the Windows error code.

Today `OpenHostListener` calls `platform::http::HttpFront::Bind(config, started)`. When that returns a nonzero `DWORD`, it throws `std::system_error` with `std::system_category()` and the context "the public socket of " plus the URI. The value is a Win32 error code. But what `std::system_category()` prints for a given number depends on the standard library. On some toolchains it treats the number as an errno-style code, so the text can be wrong or generic. The number in the exception is right; the words around it are not.

I want the code to be paired with a category that reads it as a Win32 error. The project probably already has one in "platform/base/errors.h" as `platform::Win32Category()`, so I include that header and use it. I need to confirm it renders the Windows system message. The alternative, formatting the message by hand into the `what()` string, would lose the typed `error_code` that callers may compare against. So I keep `std::system_error`, the `rc` value and the context string, and change only the category.

Other places that throw on raw Win32 codes with `std::system_category()` probably need the same fix and still need a look. A test should force a Bind failure with a known code and check three things: the category is the Win32 one, `code().value()` equals `rc`, and the message carries the Windows text for that code.